When a program creates a file, a half-written version shows up on disk right away. A new file exists under its final name before its first write, and creating over an existing file leaves a named temporary next to the original. Other processes can see partial files and stray temporaries. A created file should appear only once it is complete, at close.

Today DosCreate makes a new file under its real name straight away, so Exists("d/fresh") holds before any data is written. When the target already exists, it writes into a named temporary in the same directory, which Temporaries("d") counts as one entry. The old contents do stay intact until close, and scans through DosFindFirst already hide the temporary. A crash still leaves either a partial file under the real name or a stray temporary, and outside tools can see both.

I want both cases to go through one mechanism. Writes land in an unnamed file, and it is linked under the target name only at DosClose. That is probably Linux O_TMPFILE plus linkat, but the fallback and the file-system support still need a look. A named temporary in a hidden place would still leave debris behind. Replace-on-close has to overwrite the old name in one step. DosSetFileStamp before close has to act on the unnamed file, so the time is carried over when it is published. The tests should pin down that there are no temporaries while a create-over is open, that the old contents stay visible until close, and that a new file is absent after a write but present with its data at close.